Choosing a project folder has two gaps. If the chosen folder's name is not valid Unicode (raw non-UTF-8 bytes, or an unpaired surrogate on Windows), it should be refused with "selected project path is not valid Unicode". Nothing else should happen: no sidecar start, no message to a running one, no change to the recent project, no lingering picker. Also, the calling page should be judged by a single reading of its URL. A page that navigates mid-call must not get past the caller check as one page and then be handled as another. Both need tests.

Today the table's caller check hands the web view itself to helpers such as require_bootstrap_page_caller and require_bootstrap_page_or_healthy_origin_caller. Each helper reads the URL on its own. select_project_directory also receives the window. It probably looks at the URL again to decide between the bootstrap road and the running runtime's road. That second look is the weak point. A page can pass the check as the bootstrap page and be seen as the runtime's page a moment later, or the other way round. The call then goes down a road its check never approved.

The fix reads the URL once, inside check_caller, and carries what was read forward. I am turning check_caller into something that returns a checked caller: the URL plus whether it is the bundled page. run_body then passes that to complete_bootstrap_check and select_project_directory in place of letting them ask the window again. I could have kept the window and compared a second reading against the first. That still means two reads, though, and a mismatch would need its own error. One reading that everything downstream trusts is simpler, and it is easy to test.

To test navigation mid-call, FakeCaller needs to report several URLs in turn, one per read, and then keep the last one. It also needs to count its reads. The harness gets call and start_call overloads that accept a prepared caller. The test has two halves. First, the check sees kBootstrapPage and a later read would give about:blank or the runtime's page. With no bootstrapOperationId the call must fail with "bootstrap operation is required" after exactly one read. No folder dialog opens, no set-default-project goes out, the recent project stays first_, and neither picker state is left set. Second, the check sees the runtime's page and a later read would give the bootstrap page. The call must still take the runtime's road: it answers with the canonical path, sends one set-default-project, updates the recent project, and navigates nothing.

The Unicode refusal has to come before anything acts on the path. From the bootstrap page that means before a sidecar is launched. From the runtime's page it means before the sidecar is told. The path is sent on as text, and a name that cannot be put into text cleanly would reach the runtime as something it did not choose. The check probably belongs right after the dialog returns a folder. It must not leave the bootstrap picker or the runtime picker set.

Edge cases: not every file system accepts such names. Some refuse raw 0xff bytes, and Windows may or may not accept a lone 0xD800 depending on the volume. So the test helper tries to create the folder and returns nullopt if it fails, and the test skips instead of failing. On the bootstrap side I also set webview_compatible to true, so that the only thing that can keep a sidecar from starting is the new refusal.

The test should pin down several things. From the bootstrap page: the exact error text, no sidecar report file, phase kStopped, no navigation, no recent project, and bootstrap_picker back at nullopt. Then, with a sidecar running for the first project: the same error text, no set-default-project received, recent project still first_, picker state kNone, and phase still kRunning.